Closing the main window today simply ends the application, and every local server it is running stops with it. Users who want their instances to keep serving have to leave a window open. The app should be able to keep running in the background when the window is closed. Where the desktop supports it, a tray icon should let users bring the window back or open About. The first time the window closes to the background, users should be told once where the app went. Users should also be able to have the app start at login.

ApplicationShell is the composition root. It builds the settings, binary, import/export and instance managers, the Preferences, the AppDelegate with its quit hook, and the one ContentView, and it hands the shared pieces to the view through a context struct. Nothing here knows about the tray, about login autostart, or about a close that is not a quit. When the window closes, the process ends and the servers stop with it. The close behaviour itself (ignoring a user's close when keep-running-in-background is on, and emitting closedToBackground) probably belongs in ContentView. The shell's job is to own and wire the new collaborators.

I build a LoginAutostart from the standard config home and a command for the application's own file path, and pass it in the context so the settings screen can toggle it. The tray is created only when TrayIcon::mayAppear() says the desktop can show one. The tray() accessor therefore returns null where that is not possible, and the header documents this. The tray's show-window and about requests connect straight to ContentView's present and showAbout. BackgroundNotice takes the preferences, the prompter and the tray pointer, which may be null. It decides once whether to tell the user where the app went, remembering this in preferences. It then reacts to closedToBackground through a lambda that captures raw pointers, which is fine because the shell owns both objects. Member order puts the tray and notice after the window, so they are destroyed before it.

Tests should pin down three things. A user's close hides the window and signals the background only when the preference is on. A non-spontaneous close from quitting still closes the window. Closing to the background keeps a running server running and shows the notice exactly once.